The engine's private window-message ids are spread over three headers. The skin manager header holds most of them, the control skinner header holds the switch and data-changed ids, and the skin data header holds the 16802 notice payload. Any unit that needs one id has to include a heavy, unrelated header, and the ids are hard to audit for clashes.

Separately, the popup-menu skinner exists only as a forward declaration next to the manager's list of popup skinners. Nothing outside its own source file can use its members.

I want one shared home for the message ids, with their values unchanged. I also want the popup-menu skinner declared in the open beside the manager, with its purpose documented.

Today the manager header defines SM_REAPPLYSKIN, SM_PAINTFRAME, SM_FINISHSKIN, the caption-button pair, SM_MDIREDRAW, SM_RECREATESCROLL, SM_MENUBARCLICK, SM_ISSKINNED, SM_PAINTFRAMETO, SM_SKINQUERY and SkinFinishParam. The control skinner header defines SM_SWITCHSKINNER and SM_DATACHANGED. The skin data header defines SkinNoticeParam (16802), which is the payload that SM_PAINTFRAMETO and SM_SKINQUERY are documented against, yet it sits in a different header from them.

The result is that a control skinner wanting SM_ISSKINNED, or a form wanting SM_SWITCHSKINNER, drags in another subsystem's header. It also means nobody can see all the ids in one place, and for message numbers in the 0x34xx and 0xBCxx ranges that visibility matters.

I'll move every one of these constants, with their comments, into a single message header. The manager, control skinner and skin data headers will include it, so existing users keep compiling without edits. The values must not change: 0x3401 through 0x3523, 0xBC4B, 0xBC4D, 0xB0D0, 1000 and 16802 are all compared against at runtime. A silent renumbering would break skinned windows talking to each other.

I'm not splitting them per subsystem, even though the code's current layout hints at that. The ids share one numeric space, so a single file is the right unit for spotting collisions.

The popup-menu skinner is currently only forward-declared here, while PopupMenus holds pointers to it and the comment points at another source file for its definition. I'll declare the full class in this header, derived from TWindowSubclass, which is why this header now needs the subclass header as well. The class provides the following members:
- Attach, taking the window, the skin data and a menu handle that may be null and is told later.
- Detach, which restores the procedure and empties the background.
- WindowHandle, SkinData and MenuHandle.
- A Background bitmap built at the last paint.
- CurrentBackground, which builds the bitmap for the current size on demand and returns null when the skin has no usable MenuBackground.
- ClientOffset, for mapping item coordinates into the window.

Erase, non-client paint, print and paint go through SubclassProc to private handlers. The file-level comment gains a paragraph explaining that the frame and background come from MenuBackground, while the form skinner owner-draws the items on top. The reference to the other source file in the PopupMenus comment goes, since the class is now declared here.

Edge cases to keep in mind:
- Background is not given an in-class initializer, so the constructor has to set it. Otherwise CurrentBackground may read garbage.
- A menu handle of zero at attach time must be tolerated.
- A skin without MenuBackground must leave painting to the default procedure rather than drawing nothing.
- Detach must run before the window dies, so the last skinner leaving resets the mode to 0 as documented.

While in the neighbouring headers, I'll correct the tool-bar section comment in the form skinner header to name SkinnerToolBars.cpp instead of SkinnerBox.cpp. The control skinner header also declares FillRectColor, FrameRectColor and DrawCenteredCaption, which I'll drop from it. Their users and definitions still need a look so that nothing is left calling an undeclared routine.

Tests should pin each message constant's value, for example with static asserts against the old numbers. They should check that a popup-menu window attached and then detached gets its original window procedure back. They should check that CurrentBackground returns null without MenuBackground, and that it rebuilds after the window resizes. Finally, they should check that ClientOffset agrees with the gap between the window rectangle and the client rectangle.